When TEMP is passed over because other users can rename things in it, the message says only that TEMP is not used. It never says where files go instead, so users are left wondering whether anything runs at all. The message should say that a private folder is used instead.

Today `TemporaryFolder` asks `renameableByOthers` about the TEMP folder. If that returns a reason, it fills `*passedOver` (when the caller gave a pointer) with text naming the folder and the reason, ending with "so other users can rename what stands in it." Nothing follows that sentence, and that is the gap. I will add a short second sentence, "A private folder is used instead.", inside the same literal before `.arg(temp, *reason)`. That keeps both placeholders and the argument order unchanged. I don't want the message to grow into a description of the fallback location. That path is chosen elsewhere, probably through `RunFolder::open`, which insists on a folder owned by the effective user with no group or other bits. I still need to check that this branch really leads there, so the new sentence is true.

While I'm in this code I'll wrap the long `othersWrite` expression onto two lines. The logic stays identical. I'll also tidy the matching condition in `RunFolder::open`. A test should set up a TEMP that is writable by others and has no sticky bit, then check the full text of `passedOver`, including the new sentence and the reason with its octal mode. It should also confirm that a null `passedOver` still works.